Converting between FFO and FAB, whether one-shot or through the interactive conversion, refuses to write only when the output would be the input file itself. The output name comes from the input name, so it can land on a file that one of the loaded parameter sets reads. That file is then silently replaced and the set reads something different from what the user chose. Every conversion should refuse such a target, just as it refuses the input, and report this instead of overwriting. The same rule should hold for the other places that save files.

Today the three conversion paths, Convert_Ffo_To_Fab, Convert_Fab_To_Ffo and the interactive Konvertieren, each work out the output name with konvertierName or konvertierenName. Each then calls gleicheDateiVerweigern with a list that holds only the input, and opens Ausgabedatei on the output name alone. The only target they guard against is the file being read right now. A parameter set in the state can name a different file, and if the derived output name is that file, the conversion writes over it. Nothing in this path knows about those files.

The cause is that the core conversion functions have no view of the state. SelectConvertFunction gets a path, a Fortschritt and a block size, and the job functions get the same. Konvertieren does receive the ZorState, but it ignores it for this check. So the fix has to bring the set files into the check. I'll pass a list of protected inputs into the job functions as a new Eingaben parameter, and forward it from SelectConvertFunction. Konvertieren already holds s, so there I can call satzDateien(s) directly. I prefer an explicit parameter to reaching for global state from core code. It keeps the core functions testable and matches how the other save paths are being threaded: SaveBinFileFFO, SaveBinFileFab, textSpeichern, bildSpeichern and druckeAlsPdf all take the protected files the same way.

Inside each function I build one combined list with eingabenUnd({eingabe}, geschuetzt). I check the output against it with ausgabeVerweigern, which replaces gleicheDateiVerweigern here. I also hand the same list to Ausgabedatei, so the output file itself knows what it must not land on. That is probably a second check at open time, in case the earlier check and the actual creation disagree. The check stays where the old one was: before the reader is opened, and before fabAusgabePruefen or the overwrite question in Konvertieren. That way the user is never asked whether to overwrite a file we would refuse anyway.

The call site in KonvertierenModul must now pass Blockleser::STANDARD_BLOCK explicitly to reach the new trailing argument, and satzDateien(kontext().zustand()) for the protected list. I need to grep for any other callers of SelectConvertFunction and the two Convert_ functions, tests included, since their signatures change. The header declarations need the same update. Whether the new parameter should get a default is worth deciding. Without one, every caller has to think about protection, which is the point.

There are several edge cases. With no sets loaded, the protected list is empty and behaviour should match today's: only the input itself is refused. The input may also appear among the set files, and the combined list then holds it twice, which should be harmless. The same file can be spelled differently, through relative paths, case or links. Whether ausgabeVerweigern compares paths canonically still needs a look, because a plain string comparison would let those through.

A test should set up a state whose set reads a file named like the conversion's output. It should run SelectConvertFunction in both directions and assert a refusal. The protected file's bytes and modification time must stay unchanged, and no partial output may remain. A companion test with an empty protected list should confirm that conversion still succeeds, and that converting onto the input is still refused. The same case through Konvertieren should return Art::Fehler without prompting for an overwrite.